The test-support helper that builds a static box body has an initializer for the four corner points that runs past the project's line-length limit. It should be reformatted to match the project's formatting rules, so formatting checks pass and the code reads consistently with the rest.

In the box-building helper in TestSupport, the corner list is a const std::vector<glm::vec2> named box. Its four corners, from {-halfSize.x, -halfSize.y} round to {-halfSize.x, halfSize.y}, sit on one continuation line that is too long. Other long expressions elsewhere are being wrapped in the same way, so this is probably one line-length pass across the project. I only want to change the layout. The corner order, the MakeBody call with centre and false, 0.0f, and the Attach<Physics::ColliderPolygon> call with box.data(), box.size(), false and group all stay the same.

I could keep the second corner on the first line, or break only once. Putting one corner per line, aligned under the opening brace, is what the formatter would produce for a braced list that does not fit. It also makes the winding order easy to check. Nothing else needs to change, and there is nothing new to test. The existing tests that use this box should behave the same, and a formatting check run over the file should now pass.